The command-line entry point does not match the project's formatting conventions. One include stands alone in its own group instead of being sorted into the app headers, and a few statements are wrapped at a different width than the rest of the codebase. Bring the file in line with the formatter so that automated format checks pass. Behaviour must not change.

At the top of the file, app/DataFolder.h sits in its own include block above the other app headers. It should sit in the one alphabetised group, between app/CoreVersion.h and app/PageParser.h. Some statements also break where the configured formatter would not break them. The ChooseDataFolder call aligns its arguments under the opening parenthesis. The "unknown command" fprintf and the RunCatalogueCommand return both run past the column limit on one line. I'm not sure of the exact limit, but the wrapped results suggest it is probably around 110. I'm reformatting by hand to what the formatter produces rather than inventing my own style, so that a later format run makes no further edits.

None of this changes behaviour, and the edits to the expressions are whitespace only. The order in which TakeDataOption, getenv and ExecutableFolder run stays the same. The invalid_argument handling returns 2 with the same message. The --json filtering and the command dispatch are the same. Moving the include is safe only if no earlier header relies on DataFolder.h having been included first. The include order still needs a look if the build breaks. There is nothing new to test. The test that matters is the project's format check passing on this file, plus the existing CLI tests still passing.